The grid control and canvas sources don't follow the project's formatting rules consistently. Some lines run past the column limit. Lambdas open their brace on the same line as the call. Some tiny accessors are squeezed onto one line, and a few statements are hand-wrapped where the formatter would join them. Running the formatter over these files produces a noisy, unrelated diff, which makes real changes hard to review. The goal is for these files to match the project's formatter output exactly, with no change in behaviour.

Several lambdas in the grid painting code open their brace on the same line as the call. These include the `fill` helper in `PaintBackgroundTo` and the two callbacks handed to `ForEachDrawnCell` in `OnDraw`: one sets a per-cell clip and calls `Draw`, the other draws vertical and horizontal grid lines. The callback bodies are indented relative to the statement rather than to the lambda, and some lines run longer than the style allows, such as the `ForEachDrawnCell` call line that opens the first callback. The same pattern shows up elsewhere. There are long `GetTipZoneAt` declarations in the cell interfaces, one-line `RValue`/`GValue`/`BValue` and `InRange` bodies, and wide return statements in `LPtoDP`/`DPtoLP`. There are also overlong signatures and expressions in `GradientFill` and the print setup code.

The cause is that these files were probably written or last edited without applying the project's formatter configuration. That configuration puts a lambda's opening brace on its own line. It refuses to keep non-trivial function bodies on one line, and it wraps at a column limit that several of these lines exceed. The opposite case also exists: in `AlphaBlend` the `part` assignment is split across two lines, but the formatter would join it.

I'll run the formatter over the affected files rather than hand-editing individual spots. Hand edits would drift from what the tool produces and come back as noise the next time someone formats. Reformatting everything at once puts the churn in one place, so later behavioural changes stay readable.

The main risk is an accidental semantic change, so the edit must be whitespace and line breaks only. The `ForEachDrawnCell` callbacks capture by reference and mutate `first` and `previousRight` across calls. They also read `row`, `rowTopLine`, `rowBottom`, `fixedW`, `fixedH` and `client`. Moving these lambdas onto their own lines must not alter any capture, parameter, or the order of the `SelectClipRect`/`SetCoords`/`Draw`/`SelectClipRect(nullptr)` sequence. The same goes for the `vertex` and `channel` lambdas in `GradientFill`, where the trailing `-> const TriVertex*` return type has to stay. Parentheses around the interpolated `std::lround` expression must be preserved exactly, or the clamp would change meaning. Since this spans headers and sources, I'll do it as one pass and rebuild to confirm nothing broke.

For verification, nothing functional needs a new test. The existing rendering and printing tests should pass unchanged. The useful check is that running the formatter again over these files is a no-op, ideally enforced by a format check in CI so these files don't drift again.